When a pasted build is refused, the red bar shows text that speaks like a JSON library, not like a player. A malformed paste shows something like "[json.exception.parse_error…" along with a quote of the text. Other refusals say things like "the build text is an array, not a JSON object" or "\"level\": 80.0 is not an integer (a number without point or exponent)". Players cannot act on these. Every refusal should say in plain words what is wrong and, for unreadable text, where reading stopped. The library's own message should still be kept for the log, without the part that quotes the pasted text.

Today readBuildText turns the reader's message into the refusal itself. It calls readOutsideOrderedJson with a plain string for the error, cuts that string to 240 characters, and returns it. So the red bar gets the nlohmann-style text, and that text quotes the pasted content. The other refusals are built from keyText, which gives "\"level\"". They add fragments such as ": 80.0 is not an integer…" or "is null", and call the root value "an object" or "an array". Each of these is correct, but it is worded for a developer. The root problem is that one string does two jobs: it is what the player reads, and it is the diagnostic record.

I'll split those jobs. BuildReadResult and SetBuildResult each get a second field, decoderMessage, next to error. setbuild copies it through. The reader call takes a JsonReadFailure in place of a bare string. That struct probably carries the position and kind of the fault along with the message. The wording for the player then comes from a separate helper header, which supplies undecodedBuildText(text, failure) and notABuildRecord(record). Keeping that wording in its own unit lets the showcase and import readers use it later, and it keeps this file about members and tables. I considered rewording the decoder's message in place with string surgery. I'm not doing that: matching on nlohmann's phrasing is brittle, and it cannot supply a line and column. Those have to come from the failure itself. Whether JsonReadFailure already exposes what the helper needs still needs a look in the outside-JSON reader.

The log message is failure.message cut at the first ';' or '\''. Those are the points where nlohmann starts quoting the input, for example "last read: '…'" or "parsing '1e999'". Trailing spaces are then trimmed. If the message has neither character, find_first_of returns npos and substr keeps the whole thing, which is fine.

For members, keyText becomes memberText, which reads "the build's \"level\"". Each reason now starts with its own verb, so the caller only adds a space. decodeValue says "should be a whole number (no decimal point), not 80.0". An out-of-range value says "is 3000000000, which is out of range". tableProblem says "is \"nobody\", which is not a known character". A missing member reads "\"weaponref\" is missing from the build", without "the build's", because that sentence names the build at the end. A null member reads "the build's \"weaponref\" is empty (null)". kindName now says "a record" and "a list", and expectedKind says "a text in quotes", to match. buildTextTooLarge becomes "the text is too large to be a build: it is over 1 MB, and a build is a few KB". The size check still runs before any decoding. The success path builds BuildReadResult with a third empty member.

Edge cases the helper has to handle correctly are these. Empty text says "the text is empty: there is no build in it". A truncated record reports the column one past its end and says it is cut short. A stray letter reports where reading stopped. Nesting past 32 reads "its brackets are nested more than 32 deep". An overflowing number names itself and its position. A bare string at the root says it is a single text, not a record in braces.

Tests need to follow. The offscreen paste test checks the exact snack bar text for each kind of refusal, and checks that the log gets the decoder's words, through a log capture, with nothing quoted. The setbuild tests and the hostile-input tests compare against the new wording; for the build text reader they use a separate expected reason, since the other readers keep their own messages. The paste UI probably needs to write decoderMessage to the log, and that is worth checking.